The main form doesn't show the full path of the output folder chosen in the tree. The path should appear under the tree, at the tree's width. When it doesn't fit, it should be shortened in the middle so its start and last folder stay visible. Code handling F-keys and the context-menu key also can't name them as virtual keys.

This header's key enum names only VK_F1 and VK_F12 among the function keys. So any handler that compares against F2–F11 has to use bare numbers. The Qt key translation also returns 0 for Qt::Key_Menu, because it has no VK_APPS to map to. I'm filling in F2 through F11 with their standard values and adding VK_APPS = 0x5D so that key reaches OnKeyDown too. A test should press F5, Delete, a shifted letter and a digit. It should check that OnKeyDown sees VK_F5, VK_DELETE, 'A' with shift and '7', and that clearing the key stops the letter.

For the output path, I'm adding a label option that says where an oversized caption gets shortened: nowhere, in the middle, or at the end. That's TEllipsisPosition. The alternative would be to truncate the string in the form itself. I'm not doing that, because the label knows its own width and can keep the whole caption. The label side still needs checking: with autosize off and a fixed width, Caption() should return the full path, the displayed text should be elided and keep its first and last characters, and a tooltip should carry the path. When the label is widened, the whole path should show and the tooltip should clear. The form then sets the label's caption from the selected tree node's ShellItem, or to empty when there is no node.